The window layout tests and the form-building code contain lines that run past the project's column limit. Some also break continuation lines in ways the formatter would not, with misaligned parameter indents or several table entries crammed onto one line. Running the project's code formatter over these files produces a noisy diff, which hides real edits in review. These files should be brought in line with the formatter's output so future changes show only what actually changed. Behaviour and test coverage must stay exactly as they are.

In the layout test file, two assertions in the caption test run too long. The centring check in CaptionsKeepTheirCentreAndLinesAndNoWordIsCut has its tolerance argument of 1 pushed past the limit. The per-line horizontalAdvance check carries its streamed message on the same line. In EveryPartOfTheTilesAndCancelarShowsTheHand, the table of name and widget pairs packs up to three braced entries per row. That is neither one-per-line nor aligned in a way the formatter accepts. The form source has the same kind of drift: MakeTile's second parameter line is indented one column too far, the TrayIcon1 construction continuation is off by one, some MakeTile and MakeCaptionLabel calls overflow, the connect lambda in BindActions is crammed onto one line, and the Timer1Timer if-statement puts its body on the condition line.

The cause is formatting, not logic, so the fix is to reflow to what the formatter emits. For the test table I'm tempted to keep the pairs grouped by tile, since Panel, picture and caption visually belong together. I won't, though. A hand-grouped layout either needs formatter-off markers or gets rewritten on the next run. Putting each entry on its own line is what the tool settles on with the trailing comma present, and it stays stable.

The edge case is making sure nothing but whitespace and line breaks moves. The streamed messages after each EXPECT must stay attached to the same assertion. The table must keep all fifteen entries in the same order. The if in Timer1Timer has a single statement, so moving its body to the next line without braces keeps its meaning. The lambda in BindActions still captures this, action and target and calls RunGuarded the same way.

No new test is needed. The existing suite is the check: the caption centring, line and width assertions and the pointing-hand cursor assertions should all pass unchanged. Re-running the formatter afterwards should report no differences in these files.